Saving and opening skill files fail in unhelpful ways. When a save cannot be made, the user only sees "ファイルが開けません", with no reason and no path. The overwrite question depends on whether the existing file can be opened, so a file nobody may read, or a link to a file not yet there, is overwritten without asking. A dropped file, or a remembered folder, whose name is not valid UTF-8 is mangled. Errors should say why and where, the question should come whenever the name is taken, and file names should reach the disk byte for byte.

Right now Button2Click decides whether to ask "を上書きしますか?" by calling morvat::OpenRegularFile on the chosen name. That tests whether the file is readable, not whether the name is taken. An unreadable file, or a symlink whose target does not exist yet, gets no question and is then written over. A folder of the chosen name fails the open, skips the question, and only fails later inside WriteCwsFile. Whatever goes wrong, the user sees the same bare kCannotOpen, because WriteCwsFile reports only a bool `.ok`. The settings write in FormClose has the same problem.

I want to check the target before asking. The new examination gives two answers: whether something of that name exists at all, and whether it can take the skill. If it can't (a folder, a read-only file), I warn straight away with the reason and never ask. If the name merely exists, I ask. The write then returns a result carrying `ok()` and a detail string, and I pass that detail as a third argument to Warn. That means the Messages interface, BoxMessages and FakeMessages all gain a detail parameter. The box shows the detail as informative text, so the reason and the path sit under the main line rather than behind a button. FormClose reports the settings failure the same way, and the constructor warns when a settings file exists but is refused. The Japanese strings move into one shared texts header, so the core and the UI use the same wording.

The folder memory is the second source of damage. SaveFolder and OpenFolder are QStrings today, built through FolderText and FromPath. A folder name that is not valid UTF-8 on Linux cannot make the round trip through QString. I'll keep them as filesystem byte strings, absolute via AbsoluteFolderOf, and convert to QString only at the dialogs. Button5Click then checks the folder with std::filesystem::is_directory, using an error_code rather than QFileInfo. Drops have the same flaw: toLocalFile decodes the percent-encoded URL into a QString and loses the bytes. Off Windows I'll percent-decode the fully encoded URL path straight into bytes. On Windows the native names are UTF-16, so toLocalFile stays. OpenFile gets a path overload, and the QString one forwards to it.

The open dialog currently has one combined filter. I'll give it a list: the combined filter, cws only, skill files only, and all files. The Load button treats only ".cws" with exactly that case as a card. Qt's filters ignore case by default, so the dialog has to be made case-sensitive, or NAME.CWS would be listed as a card.

EditorTakesResult now accepts only Loaded. A read that did not fully succeed should leave the editor, its selection and its panes exactly as they were. Adopting a partial draft contradicts that. The folder still follows `outcome.updatesOpenFolder`, which excludes a refused cws file. I should still check how the load flow reports a refused cws now, and whether StoppedEarly is still produced anywhere.

Tests should pin down several cases. A folder blocked by a plain file gives the warning with "ファイルが開けません", "Error", and a detail of the ENOTDIR reason, a newline, and the path. A folder of the chosen name gets no question and a detail starting "同じ名前のフォルダがあります". An overwrite the kernel refuses, tried on /proc/self/comm, asks, then warns with a non-empty detail, leaving the file and SaveFolder untouched. The question appears for an unreadable file and for a dangling link, and the link survives with the skill written to its target. SaveFolder compares as a plain path string. The open filters land in FakeMessages::openFilters.